The point forms, option flags and codes, deltas and point ids of piece geometry are tested twice: once in the geometry tests, from a hand-written block fed to the decoder, and again in the marker layout test, where the same bytes come out as document fields. Two hand-written fixtures for one behaviour can drift apart. I want these details pinned in the document-level test only, with its fixture carrying the edge values, such as the largest id. The geometry tests should keep the coordinate modes, reference points and truncation, and their header comment should say where the rest lives.

MarkerGeometry.PointFormsOptionsDeltasAndIds builds a four-point perimeter by hand. It has a short form with the option flag, a long form of type 5 with option, deltas and notch 3, a long form of type 15 with id 65535, and a short form of type 6 with id 0. Three option codes trail in point order. It then checks type, notchType, option, hasDeltas, deltaX/deltaY, rawX and id on the decoded GeometryPoints. The marker layout test's EveryKind fixture already walks through both point forms, an option, deltas with notch 3, and a point id, and checks them as serialised fields. The same ground is held by two byte fixtures.

I'm keeping the layout version and dropping the geometry one, not the other way round. The layout test checks the whole path from bytes to document, and the other file would otherwise have to keep its own copy of the trailing option-code layout. For it to take over, the EveryKind fixture needs the values the dropped test was there for. The long-form perimeter point becomes type 8, which comes out as type=TemporaryNotch instead of NonGrade. The internal line's short-form point gets id 65535 instead of 9, so the full unsigned 16-bit range is checked as id=65535 and not sign-flipped. Both expected strings in MarkerLayout.EveryKindWrittenByHandComesOutFieldByField change to match.

Edge cases to watch: the dropped test also covered id 0 and a point with no option code, which decodes with option unset. The first perimeter point in the layout fixture has no option and still prints as id=-1, so the no-option case remains. I still need to check that id 0 is covered somewhere else, or I lose it quietly. The trailing option codes must still line up with the points that have the flag, in point order. The fixture's two codes, 13 and 1, come out as Corner and LiftAndPlunge, so that ordering is still checked.

The geometry file's header comment now points readers to marker_layout_test for these details. The document services tests get the same tidy-up: the Lookups test of SelectNodes/SelectSingleNode goes, and their header changes to say element bytes in place of lookups. Whether those lookups are still exercised elsewhere needs a look before I rely on it.